When a phone target from the 机型 dock is being previewed, the pointer-position status line still reads as if the design screen were shown. That makes it easy to misread coordinates. The line should name the target whenever one is showing, so a position is always tied to the screen it belongs to.

Timer1Timer maps the cursor into content_ and builds Label5's text from 鼠标位置 ：, pointerX_, a colon and pointerY_. It then pads the text with 11 spaces and only calls SetCaption when the text differs. With the new target preview, content_ can be showing a target instead of the design screen, but the status line doesn't say which. Coordinates that look the same could then mean different things. I'll ask shownTarget() and, when it returns something, append the target in full-width brackets （…） where the 11 blanks go. The blank padding stays only for the empty case, which keeps the design-screen text exactly as it is now.

The window title already gets " - 机型 " plus the target, so I'll reuse the same source. I'm using the bracket style rather than that dash form because the status line is short. Since the comparison against Label5->text() stays, switching targets still triggers exactly one caption update, and so does going back to the design screen. The padding probably exists to clear leftovers from a longer earlier caption. I'll need to check that a long target id doesn't overflow Label5's width.

A test should check the unchanged text with no target, and the bracketed target name when showTarget has set one.